Several test sources and a load-driving tool contain lines longer than the project's formatting limit, plus brace-initializer tables whose alignment differs from what the project formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes style checks hard to keep clean. I want these files brought in line with the formatter's output, with no change to what any test or tool does. Every assertion, request body, key string and table entry should stay exactly as it is. The only change should be layout.

The refresh test builds a list of table name and parameter pairs in a single packed initializer that runs far past the column limit. The same is true of several one-line statements: the `cols` ternary that picks `securitiesColumns` for SECURITIES, the `client.post("open", ...)` guarded by the ORDERS/TRADES check, the loop that pushes name, params and version into the refresh body, the `load` lambda, and the nested refresh request in the securities-version test. The sibling layout and protocol tests and the terminal load tool have the same kind of overlong lines and slightly misaligned columnar initializers. None of this is a defect in behaviour. The files simply do not match what the formatter emits.

I want to run the project formatter over these files rather than hand-wrap them. Hand-wrapping would fix the length but would probably disagree with the formatter on where breaks and alignment go, and the next formatter run would churn the files again. The goal is a fixed point: once formatted, rerunning the formatter should leave them untouched. That settles some choices I would otherwise argue about. The pair list goes to one element per line, aligned under the opening brace. The long SECURITIES field list becomes an aligned grid. The `cases[]` table in the protocol test only shifts its column padding. Short single-statement `if` and `for` bodies move onto their own line without braces.

The main hazard is string literals that carry significant spaces. Keys such as "EQBRBRST          N", "EQQTKRPE        ", "T010001     FIRM01      " and the `b12` concatenations are fixed-width parameters the server matches on. A reflow must move whole tokens only and never touch the contents of a literal. The formatter does not split or re-space string literals. Still, I'll scan each reflowed initializer to confirm that every literal keeps its internal spacing exactly, and that entry order and count are the same. The refresh test iterates `keys` in order and pushes into `tables`, so a dropped or reordered pair would quietly change coverage.

The other thing to watch is that the long chained call in the securities-version test, `parse(client.post(...).body)` with a nested `json::array`, keeps the same nesting after it is broken across lines. The formatter's layout of that call looks awkward, with `.post` and `.body` on their own lines. It is what the tool produces, though, so I'll accept it rather than restructure the code into temporaries. Restructuring would be a semantic edit, and I want to keep that out of a formatting-only change.

Beyond these tests and the load tool, I should run the formatter across the whole tree to see whether other files drift the same way. Ideally everything lands in one formatting pass so reviewers can see it contains no logic. I'll leave the regex raw string in the time test as it is, since it isn't reflowed.

For verification, the test suite should behave identically. The refresh rebuild test should still open every listed table other than ORDERS and TRADES and compare incremental caches against fresh loads. The reopen test should still see the clear from version zero. The securities test should still get back the single "SECURITIES|" key and records newer than the text's version. The layout test should still find the same null fields. Beyond passing tests, the useful check is a formatter dry run over these files that reports no changes, confirming they now sit at the formatter's fixed point.